Two spots in this file are wrapped in a way that no longer matches the project's formatter output. They are the body of is_name_char and the name table in code_of_full_name. Any formatting check or auto-format run flags them and adds noise to unrelated edits. They should be reflowed to match the configured style, with no behaviour change.

Right now is_name_char splits its return expression over two lines. The last clause, c == '_', is pushed onto a continuation line even though the whole expression fits within the line limit the formatter seems to use. The static names array in code_of_full_name is laid out three pairs per row, with spacing that lines up columns unevenly. Both layouts are probably left over from an older formatter configuration or hand edits. The current settings would produce one line for the return and a denser four-per-row grid for the pairs.

I am only changing whitespace and line breaks. The character ranges, the underscore check, the eight full-name-to-code pairs and their order all stay exactly as they are. A lookup like "castilian" still yields "es". No other code needs to follow. Tests should not change. Existing tests for name parsing and full-name lookup passing untouched, plus a clean formatter check on this file, are enough to confirm it.